The fake lp that the test scratch folder installs logs its arguments with a plain echo of "$@". When an argument contains blanks, such as a file name or an option value with spaces, the log cannot show where one argument ends and the next begins. Tests need to see each argument intact.

In ScratchFolder::addPrintQueue, when lpStatus is 0, the generated shell script appends `echo "$@"` to the lpArguments() file. Echo joins all arguments with single spaces, so "a b" and a followed by b produce the same line, and a test can't check that an argument with blanks was passed whole. The rest of the script stays as it is: it finds the last argument, counts the files in jobsFolder(), copies the job in as job$n, and exits 0.

I'll print each argument wrapped in brackets with printf '[%s]', then add a separate echo to end the line. I use printf rather than echo because echo can read a leading dash as an option and can behave differently between shells. The existing tests that read lpArguments() probably expect the old space-separated form, so they need to be updated to the bracketed one. A test should pin down that an argument containing a space appears inside a single pair of brackets, and that an empty argument shows as [].